Files exported from some Windows programs are UTF-16, marked with a byte-order mark in either byte order. The line reader treats every input as bytes, so such a file yields lines full of NUL bytes and cannot be converted at all. Such inputs should be read as text, converted like any other, and written back out in the same UTF-16 encoding, so the user gets the file back in the form it came in. An input that turns out not to be valid UTF-16 should be reported with where it went wrong, not silently mangled.

Today the `LineReader` keeps a `Source` and reads raw bytes from it into its buffer. It splits lines on line feeds and counts `consumed_` for progress. A UTF-16 input breaks this, because every ASCII byte there comes paired with a zero. The engine's handling of a UTF-8 byte-order mark, which it treats as no part of the first line and repeats at the start of the output, never sees a mark it knows.

I want the reader to stay byte-oriented and work on UTF-8 only. So I put a `Utf16Decoder` in place of the raw `Source`. It sniffs the mark, decodes to UTF-8 if one is found, and passes everything else through untouched. The line splitting, cut lines and limits then need no change. The decoded mark comes out as the UTF-8 mark, which the engine already handles. `take()` stamps the block with the input's encoding, so that `format()` can encode the output back; messages stay UTF-8. `bytes_consumed()` has to report input bytes, not decoded ones, so it goes through `decoder_.inputBytes(consumed_)`. `encoding()` is only meaningful once `wait()` has returned, because the mark has to be seen first.

A bad sequence, such as a lone surrogate or an odd last byte, surfaces as a read error with EILSEQ, and `decode_error()` gives the details. The lines before it still go out, and the unfinished line does not. The batch runner has to refuse an input whose encoding differs from the first one, since one output can only have one encoding. Tests should decode both byte orders over every chunk and read size, with surrogate pairs split anywhere, and should round-trip the result back to the same bytes.